When I confirm a write, a change to an entry's options shows up as a single line comparing the raw status byte, a string of bits, between the adapter and the screen. An installer thinks in the panel's option boxes, not in bits. Each changed box should get its own line, named as the panel names it, with "ein"/"aus" and the adapter's state first.

Right now changeLine formats every ConfigurationDifference the same way, listed name and then quoted read and written values. For the StatusByte field those values are bit strings. The option texts, including the Master's own wording for RedirectToMaster, live only in the site sheet's private options table. I want to move that ordering and those names into ConfigurationText, as optionBits(entry), filtered by statusMask, and optionName(entry, bit), so the site sheet and the change list share one source. For a status difference I parse read and written as binary, XOR them, and emit one line per changed bit in panel order. Because one difference can now become several lines, changeLines has to split them. Limiting to MaxListedLines also moves out of changeLines, so confirmChanges limits the lines itself and shows them all as details whenever the cut list differs from the full one.

The test should change two Master bits and two bits on Teilnehmer 4 alongside a number. It should pin the order, the Master-specific name and the "ein → aus" direction.